Saving a record that may or may not already exist is slower than it needs to be. Each upsert first tries an UPDATE, and when no row matches it runs a separate INSERT, so new rows pay for a wasted statement. Reading a row's columns by name also rescans the column list from the start every time. Both paths are hot during sync and should be cheaper, with unchanged results.

Right now upsertRecord encodes the record and calls updateColumns with the key count and the table's columns. If that throws RecordNotFoundError, it filters the encoded pairs down to the columns the table has and calls insertColumns. So every new row costs a failed UPDATE step plus an INSERT. I'll have the caller do the column filtering once and then issue a single INSERT … ON CONFLICT (keys) DO UPDATE SET col = excluded.col. I'm not reusing the update-then-catch path because the failed step is exactly the cost I want to remove. The first keyCount names become the conflict target. When every column is a key there is nothing to set, so the clause becomes DO NOTHING. ON CONFLICT needs a unique index or primary key on those key columns, and I still need to check that each table's schema provides one. If the filtering ever drops a key column, the conflict target would be wrong, so that needs a look too.

Row::indexOf does a linear scan from column 0 on every lookup. Decoders read fields in column order, so I'll keep a mutable m_next and start each search there, wrapping modulo n. The first hit still wins when names are repeated only if the lookups follow column order, so duplicates are worth checking. Tests should cover an upsert that inserts, one that updates, and a key-only table, plus lookups by name in and out of column order.